Choosing Help → Help today only works if help/index.html sits next to the program and the desktop can open it. Otherwise the user gets an error and no help at all. Help should always come up. It should use the desktop viewer when the file exists, and otherwise show from inside the program with no error message.

Right now Tmainform::openHelp builds the help/index.html path beside the program. If the file is missing, it reports "Nápověda … nebyla nalezena." through prompt(). If desktopShell().open fails, it reports that the help could not be opened. Either way the user ends up with only an error. A portable copy without the help folder, or a machine with no HTML handler, gets nothing useful. I keep the external open as the first choice when the file exists and the shell succeeds. In every other case I fall back to a lazily created QDialog held in a new m_help member. The dialog holds a QTextBrowser named TB_Napoveda, filled from the :/zorva/help/index.html resource, plus a Close button. On later triggers I reuse it with show and raise rather than building a second window.

That resource probably still has to be added to the .qrc, and that needs a look. The header needs a QDialog forward declaration and the member. The source needs the QFile and QTextBrowser includes. For the test, I trigger Menu_Help2 with FakePrompt and FakeDesktopShell in place. It should pin down that no message is shown and that shell.opened stays empty. It should also check that the browser is visible and that its text contains a known string such as "Ctrl+Alt+M". That last check proves the built-in page really loaded.